Compressing a large file before encryption is slow because deflate runs on a single thread. Users want the command line to take a thread count for encrypt and decrypt, within a fixed range, and to reject bad values with the usual usage error before any file is touched. The output must stay one valid zlib stream.

The CLI test for bad usage currently checks things like a bad --passes or --format value, exiting with status 2 before anything is written. I am adding a --threads option to encrypt and decrypt. It accepts whole numbers from 1 to 64. It rejects 0, 65, a leading zero such as "04", and trailing junk such as "2x". The option is refused under erase, where it means nothing. The parser probably takes only plain digits with no leading zero and range-checks the value, rather than relying on a lenient strtol. A thread count sits alongside the other job flags (threadflag), and the help still lists --password-file.

The encrypt tests elsewhere compare multi-threaded compression with the one-thread path. The output must be one zlib stream, with the same progress steps and the same fault behaviour. So the CLI only has to validate and pass the value through. For the test, I pin down rejection at each boundary and acceptance at both ends of the range, 1 and 64. Each accepted value runs a real encrypt with --overwrite and must exit with 0.